A damaged handwriting model can bring the program down. Today the model is only checked to exist and to be a regular file before the recogniser opens it. A torn copy, for example one whose second half is zeroed, passes that check, and the recogniser then reads it as if it were sound. Loading the model, and the data check tool, should find a bad model and report it by name with the reason. It must not be called "not found", and nothing may crash. An oversized file should be refused rather than pulled into memory.

At present openZinniaModel rejects an empty path. It then uses QFileInfo to fail with "not found at …" when the path does not exist and with "is not a regular file" when it is not a regular file. After that it hands the path to zinnia::Recognizer::open, which maps the file itself. zinnia checks the header and then trusts the rest. So a file that exists and is regular, but whose body is damaged, reaches code that never expected bad data. The only defence is whatever zinnia's own open happens to catch.

The cause is that the check and the use look at different things. QFileInfo only looks at metadata. To check the content I have to read it, and if I read it once and then let zinnia map the file again, the bytes I checked are not necessarily the bytes zinnia uses. So I read the whole file into a QByteArray with readWholeFileAt, capped at kMostModelBytes. The cap is 256 MB, against an installed model of about 26 MB. I run zinniaModelProblem over those exact bytes and then open zinnia from memory with open(data, size). Checking and opening then work on one buffer. I split the byte path into openZinniaModelBytes, which takes bytes and a display name, so tests can feed it crafted buffers without a file. It would be simpler to patch the isFile check to also test the size, but a size test says nothing about a zeroed tail.

zinnia reads the model in place, so the buffer has to live as long as the recogniser. ZinniaRecognizer therefore takes the QByteArray and keeps it as bytes_, declared before model_ so that the model is destroyed first. Moving the array in keeps the same data pointer that was given to open. The error handling changes too. A FileError thrown by the reader becomes its detail, or "cannot be read" when the detail is empty. A missing file, where the reader returns no value, still reads "not found at <path>". I no longer check for non-regular files myself. Whether readWholeFileAt refuses FIFOs and devices the way the old check did still needs a look.

Other code has to follow. The handwriting status code used to decide availability from file existence in its constructor. It should use the same zinniaModelProblem check, probably done lazily under its mutex on the first question so that the constructor stays cheap. The data CLI check should report a damaged model through the same check. The quality test should open the model from the program directory rather than searching for an installed one.

The tests should pin these things down. A model with its tail zeroed is reported as damaged, not as "not found", and the check does not crash. A missing file is still reported as not found. An intact model still opens, holds characters and classifies as before.